The FADD, DADD, FFMA, DFMA, FMUL and DMUL handlers are repeated once per encoding form: register, 20-bit immediate, constant buffer, register/cbuf swapped, and 32-bit immediate. Each copy reads its own operands and hand-passes `false` or `NoScale` for modifiers its form lacks. The copies can drift apart, and adding a form means another near-duplicate. Each operation should be written once, with the form and the value width choosing how operands are read. Every existing form must emit the same IR it does today.

Today each entry point such as FaddI or DfmaRc fetches its decoded op, reads A, B and sometimes C itself, and forwards the result to EmitFadd, EmitFfma or EmitFmul. The reads use ReadRegister or ReadRegisterPair, ReadFloatImm20 or ReadDoubleImm20, ReadCbuf or ReadCbufPair, and ReadImm32. The entry point also passes a long row of booleans. The operand logic follows a fixed pattern across the forms. In the Rc forms, B comes from Rc and C from the constant buffer. In Ffma32i, the addend is read from Rd. The F64 variants read register pairs. Where a form has no field, the caller fills in a constant: DADD, DFMA and DMUL pass `false` for saturate, DMUL and Fmul32i pass NoScale, Fmul32i passes `false` for negation, and Fadd32i passes `false` for saturate.

I want one template per operation, parameterised by the decoder op type, a SrcForm and a ValueType. The integer emitters are moving to the same InstEmitOperands helpers: SrcA, SrcB and SrcC, which pick the read from the form and type. This file should use those helpers rather than grow its own. FpType(T) gives the Instruction width. The F64 check for SetDest becomes `T == ValueType::F64`. Each public handler shrinks to a single instantiation, and EmitFadd, EmitFfma and EmitFmul disappear as their bodies move into Fadd, Ffma and Fmul.

I also want to drop the hand-written defaults for missing fields. ZV_EMIT_OPTIONAL_FIELD gives me accessors in a local Optional namespace. Optional::Sat, Optional::NegA and Optional::Scale return the field when the op has it, and otherwise false or NoScale. AbsA, AbsB, NegB, NegC and the FFMA NegA stay as direct calls, because every form of those operations appears to carry them. An alternative is a per-form traits struct listing which modifiers exist. That would duplicate what the decoder types already say, so I prefer asking the op.

The edge case I must check is Fadd32i. The old code forced saturate off even though its call site had the op in hand. If InstFadd32i exposes a Sat accessor, Optional::Sat will now honour it. The same applies to Fmul32i's negation and to any Sat field on the double-precision decoders. I need to look at those decoder types and confirm whether the bits exist and mean the same thing. If one does exist, the behaviour change should be intended, not accidental. I also need to confirm that SrcB and SrcC handle Rc by swapping, and that Imm32 supplies Rd as C. For F64 I need to confirm that the I form uses the double immediate and the C form uses the cbuf pair, as the removed code did.

The FFMA comment should explain that the bit named NegA negates B, which gives the same product sign. FMUL keeps the scale path unchanged, using ScaleFactor and the scaled-A multiply. Only the scale now comes from Optional::Scale, so DMUL and Fmul32i still get NoScale if they lack the field. I also need to add the include and the using declarations. I should check that InstEmit.h still declares every handler name the way these definitions spell them.

Tests should compare the IR for each of the twenty-three handlers against what the current code emits. The cases that matter most are the FfmaRc and DfmaRc operand order, the Ffma32i addend coming from Rd, register pairs and double immediates for the D variants, Sat and Scale on the F32 R, I and C forms, and the default-off behaviour for forms without those fields. Condition-code writes through SetFPZnFlags should also be covered for both widths.